Screen-reader users cannot use the object inspector's property grid. Because the grid is drawn by hand, assistive technology sees one blank widget. It cannot find rows, property names, the values shown, or which row is selected. The buttons and lists around the grid are being given accessible names, and the grid itself should be announced the same way. It should appear as a table of the rows on the Properties page. Each row should give its property's name and the same value text the grid paints, should report whether it is the selected row, and should be found by pointing at it.

The grid is a TInspectorPaintBox inside the inspector's panel. It paints every row itself from the inspector's list of shown rows, FShown, which is what PaintProperties walks once filtering is in. Qt's accessibility layer gives a plain QWidget one default interface with no children, so a screen reader learns nothing about the rows. The other controls are getting setAccessibleName calls, but the grid has no child objects that a name could be attached to.

I could rebuild the grid as a QTableView so Qt provides the model for free, but that means rewriting painting, editing and the placement of the editors. Instead I will install an accessibility factory. It answers for the class name "TInspectorPaintBox", walks up the parent widgets to the TfUnObjectInspector, and returns a QAccessibleWidget with the Table role, named "Properties". I still need to check that TInspectorPaintBox's meta-object really reports that class name, since the match depends on it. InstallInspectorAccessibility installs the factory once, guarded by a static flag, and the inspector's constructor calls it before BuildWindow creates the paint box.

The rows exist only as painting, so each one is a bare QAccessibleInterface with no QObject and the Row role. Name gives the property name from ShownPropNames().value(row). Value and Description give DisplayText of the row's descriptor, found with FindProp, which is the text the value cell shows. The selected state holds when SelectedProp() equals the name. The rect is 16 pixels tall, offset by 1 from the grid's top, and childAt uses the same arithmetic in reverse after mapFromGlobal. That 16 has to agree with the grid's kRowHeight, and I should confirm that it does. The table hands out row interfaces lazily and keeps their registered Ids in a mutable QMap keyed by index, so repeated queries return the same interface and indexOfChild can find it. The destructor deletes every registered row.

Edge cases come mostly from the filter and from the inspector's lifetime. When the filter shrinks the shown list, cached rows past the new count stay registered. isValid returns false for them and text returns empty, while childCount and child stop handing them out. A point above the first row gives nullptr, and so does a point below the last row, because child checks the range. Both the table and the rows hold the inspector through a QPointer, so a torn-down inspector reads as zero children rather than a dangling pointer. I should also check what the table reports while the Events tab is current, since the rows here come from ShownPropNames.

Elsewhere, the inspector needs the public ShownPropNames and SelectedProp accessors that this code reads, and this file now needs UnPropertyDesc.h for TUnPropertyDesc. Screen readers only notice selection and value changes if events are sent. That probably means QAccessible::updateAccessibility from SelectProperty and from commits, and I need to look at where that belongs.

A test should create the inspector and inspect a component. It should then check that QAccessible::queryAccessibleInterface on the paint box gives a Table whose childCount equals ShownPropNames().size(). For a row, Name should be the property name and Value its DisplayText. The selected state should follow SelectProperty. childAt at a row's centre should return that row. After typing a filter, childCount should drop, and a row past the new end should be invalid.